Pressing Next on the point page is slow to show the textured head. Much of the step goes into faulting in fresh memory page by page for the fit, the texture and the views. That memory should be ready before the user presses Next, using idle time while the marks are still being set, so the step comes closer to its goal.

At present, OnIdle at stage 1000 only calls PrepareCameraView. When Next runs, the step allocates its fit, texture and views: some 40 MB at texture 1024, in blocks of a few MB each. glibc probably maps each of these afresh and unmaps it when freed, so every block faults in again. I'll add a foundation heap helper, WarmHeap. It raises the mmap threshold so blocks of a few MB come from the heap, raises the trim threshold so the freed heap stays, and then touches 48 MB once, writing to each page so none is left shared with the zero page. It runs only once until ResetHeapWarmth is called, and not at all under ASan or outside glibc.

I warm only when textureSize is at most 1024. At larger textures the warming takes seconds, and those blocks go to mmap anyway. The benchmark must set textureSize before marking and then run OnIdle, so it measures this idle time. The page-fault count in the step is what a test should pin down.